Some test and source files do not match the project's formatting style. Long string declarations run past the column limit, and one-line function bodies sit on a single line. Reformat them to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the Initialisation test `ACycleIsReportedWithTheStackAndTheOthersStillInitialise`, the `stack` constant is declared with the concatenated literal starting on the same line as the `=`. That first line runs to 116 columns, and the continuation is aligned far to the right. The likely fix is to break after `=` and indent both literal pieces as a continuation, which is what the formatter would produce. Elsewhere, `ClassNameOf` has its body on one line and needs to be expanded into a braced block. In the dynamic plugins test, a `refused[]` entry with a long error message needs to be split across two lines.

This is whitespace only. I do not reword the strings, because the expected error text has to stay byte-for-byte identical. The concatenated pieces must still form exactly the same message, so that `EXPECT_EQ` on `Errors()` is unaffected. No new test is needed. The existing assertions already pin down that the text is unchanged.